The placement benchmark times podofoimpose and pdfjam only once each on the 1,000-page input. Its tessel-over-anchor wall-clock ratio therefore rests on a single process run and can move a lot from one run to the next. The ratio is also printed by hand-written code in this file, apart from the shared reporter that the other benchmarks use for their ratios. I want the anchors measured like any other benchmark, so the ratio is steadier. The ratios should print through the same reporter path, with clear labels. When an anchor is missing, a note should name the Debian packages to install.

Today `main` registers `Podofoimpose` and `Pdfjam` with `Iterations(1)`, so Google Benchmark runs each external tool exactly once. The summary at the end loops over a list of tuples of name, availability flag and Debian package. For each one it looks up the anchor's real time under the key "Name/1000/iterations:1/real_time", divides tessel's "Tessel/1000/real_time" by it, and prints the ratio to three decimals. A single timed launch of podofoimpose or of pdflatex through pdfjam includes process start-up and cache effects, so one sample is a poor basis for a ratio. The library should pick the iteration count itself, as it does for `Tessel`.

Once `Iterations(1)` goes, the anchors' result names lose the "iterations:1" part and become "Podofoimpose/1000/real_time" and "Pdfjam/1000/real_time". That matches tessel's suffix, so both sides can be looked up with one shared size string. This is what makes the reporter usable. The reporter's existing `print_cpu_ratios` joins ours and reference with "/" and a size. Its sizes are shared between the two names, so keeping `Iterations(1)` would not fit it. CPU time is also wrong here, because the anchors do their work in child processes whose processor time the benchmark does not count. So I am giving the reporter a wall-clock twin. It shares the lookup loop with the CPU version, and it keeps the three-decimal format the hand-rolled code used. This file then just calls it once per anchor, with labels like "podofoimpose, 1,000 pages" and "pdfjam --nup 2x2, 1,000 pages", and the `<tuple>` include is no longer needed.

The reporter passes the label to printf as a format with the size as an argument. My labels contain no conversion, so the extra argument is ignored, which is harmless. If an anchor was not registered, its lookup fails and the reporter skips it without output. The missing-package messages therefore have to stay here. They are driven by the `podofo` and `pdfjam` flags, with one closing line pointing to bench/tessel_placement.sh when either tool is absent. One cost is that the anchors may now run several times. Each iteration spawns external processes on 1,000 pages, so the whole benchmark takes longer. I accept that in exchange for a steadier ratio.

A test should check that, with both tools present, each anchor yields one ratio line under its label. It should also check that the result names line up without the iterations suffix, because a mismatch would silently print nothing. Finally, with a tool absent, it should check that no ratio appears for it and that the package note and the install hint do.